The main window has no bad-pixel offset window. Operators need one they can open from the main window and close again, with their edits saved when it closes. At acquisition start it should show the offsets from the current proxy's section of the offset file. At acquisition stop it should save the offsets and close if it is open. It should also write to the same log as the other tool windows.

Right now the main window's header knows nothing of the offset widget: there is no forward declaration, no member and no slot. The constructor only has a placeholder comment where the log should go to the offset window. I want the window to work like the board tool windows. The constructor creates it once, next to `CreateBoardToolWindows`, and the destructor destroys it next to `DestroyBoardToolWindows`. So I add a create/destroy pair and an `OffsetBP_Widget*` member that starts at nullptr. A forward declaration keeps the widget's header out of the main window header, and only the source includes it. I use one persistent instance rather than making it on each open. That way the log set in the constructor stays attached, and the acquisition hooks always have a valid object to call.

Three slots go in a separate source file, mainwindow/bp_offset_window.cpp. The menu action toggles the window: it shows it if hidden, and otherwise saves the offsets before closing so edits are not lost. Acquisition start reads the proxy's section of the offset file into the window. Acquisition stop saves the offsets and closes the window only when it is open. Stopping with the window already closed must be harmless. Tests should check three things: a toggle-close writes the file, start loads the right proxy's section, and a stop with the window closed does nothing bad.